The birth-year select on the profile edit form only lists years up to a fixed latest birth year. A member born later, who registered at 18, finds no entry for his own year. His form posts no year, and he cannot see or pick it. The edit form should offer every year the registration accepts, up to the year that makes someone 18 this year.

Today birthYearCells builds the select's options from codes::kLatestBirthYear down to codes::kEarliestBirthYear. The script that preselects the stored year indexes from a hardcoded "a=1997-year+1". Both assume the list starts at a fixed year, and that year has fallen behind the registration's own limit. I'll take the top year from profile::latestBirthYear() in profile_check.h, since that is probably what the registration checks against, and use it in two places: as the start of numberOptions and inside the index script. If the constant 1997 stayed in the script, every option would be offset by the gap between 1997 and the new top year, and the wrong year would be selected. The locked branch for verified registrations stays as it is.

The save path still keeps the stored year when a form posts none and that year is past kLatestBirthYear. That matters for an old form still open in a browser, so I'll only reword its comment. A test should render the edit form for a member born after kLatestBirthYear and check that his year appears and is selected. It should also post the form back unchanged and check that the stored year does not change.